The engine's client registry reads the whole clients folder again each time a presented secret matches no client, so a stream of wrong secrets costs one full folder read per request. It also accepts any file in that folder that parses as a client, whatever its name or the app it names, including half-written temp files. Two registrations of the same app at the same moment can collide and fail. Wrong secrets should cost no disk reads. New registrations, and files removed by hand, should still be noticed promptly. Only proper app files should count, and abandoned temp files should be cleaned up.

Today a miss in `verify` makes the registry reload the folder. The old test relies on this: it writes a client into the folder after the registry loads and expects `verify` to find it on first use. That reload takes every parseable file, so `notes.txt` naming "airdock" becomes a client. A registration writes through a single fixed `studio.json.tmp`, which the old test only checks is gone afterwards. Two writers rotating the same app share that one temp path, so one writer's rename can remove the file the other is about to rename, and that registration fails.

I want lookups to stay in memory only. The registry gets a cheap `changed()` check, which probably compares some stat of the folder rather than reading files. It also gets a `refresh()` that rereads only when that check says the folder moved. The gate calls `refresh()` after a miss. A run of wrong secrets then costs one reread after a real change and nothing after that. A new registration made by another process still works on the next request, which the front-door test pins down. I prefer this to caching rejected secrets, because the real question is whether the folder changed, not which tokens have failed. A negative cache would also grow with every wrong token.

For what counts as a client, a file must be named `<app>.json`, and the `app` inside must equal that name. Files such as `other.json` naming airdock, `notes.txt`, and any `.tmp` file are ignored even when well formed. Broken JSON, files with missing fields, directories, and a FIFO named `pipe.json` must all be skipped. The FIFO case is easy to get wrong: opening it for reading would hang the reload. So I have to check the file type, or open it without blocking, before reading.

For concurrent registration, each writer gets its own temp name with a unique part, like `studio.json.4567.tmp`. It holds an exclusive `flock` on that file while writing, then renames it into place. The reload sweeps leftover temp files, both the old fixed-name form and the per-writer form. It removes one only when it can take the lock, so a live writer's file stays put. The test holds that lock itself with `flock` to stand in for a writer.

Other pieces have to follow. The gate's miss path needs the refresh call. `to_file_text`, `parse_client` and `new_secret` are used by the tests, so they need to be reachable from them. `reload()` stays for forcing a full read. The front-door tests drop their CPU-tick probing and instead measure bytes read through `/proc/<pid>/io`.

The tests should pin these down. The registry file gets those from `/proc/thread-self/io`: with 200 clients loaded, 100 misses, each followed by `refresh()`, must read fewer than 4096 bytes. `changed()` must start false and become true once another file appears, while `verify` alone still misses that client. After a refresh, only `airdock` and `hub` are listed, and none of the decoy secrets verify. Abandoned temp files must be gone while the locked one survives. A client file removed by hand must stop verifying after the next refresh. Two registries on two threads each rotate "studio" 30 times with no failure. After that, the folder must hold only `studio.json`, and its secret must verify after a reload. The file-format test also tightens its check to "the folder holds exactly `studio.json`", so no temp file of any name is left behind.